The conversion functions (HTM to SRC, the check, and SRC back to HTM) reach the file system directly. That makes failures such as unreadable pages, broken links or write errors hard to test, and some tests only work on particular platforms. File access should be injectable per call, with the real file system as the default. Existing callers should not need to change. It should also be clear that an unchanged SRC file causes no write at all.

Today ConvertToSrc, CheckSrc and ConvertToHtm take only folders and an optional per-file callback. Underneath, the conversion code works against the real file system through ReplacedFile, which switches between write and check by a Mode. The tests therefore lean on OS tricks: /proc/self/mem stands in for a file that opens but fails to read, and they include POSIX headers. That kind of setup is brittle and non-portable. I want every file operation to go through an environment object. My plan is to add an `Env& env = DefaultEnv()` parameter last in each of the three signatures, so existing calls keep compiling and behave as before, and tests can pass a fault-injecting environment instead. The parameter goes in the header as a defaulted reference. The alternative is a global hook, which would leak state between tests.

Inside, the run carries `env`, and the Mode switch gives way to two output types, ReplacedFile and CheckedFile, selected by template. Reading goes through the env too. The header comment should promise that a kUnchanged SRC file gets no byte written and no file created, because a recording env can now verify that exactly. Tests should pin down a few things. Injected read and open failures should show up as report failures. A broken link as a companion page should give a "cannot open page" failure. Unchanged output should produce no write operations. Case-sensitivity tests should skip on folders that ignore letter case.